Recorded frames from the offscreen renderer come out with jagged, aliased edges. Recordings get watched closely and shared, so they should have smooth, antialiased edges. Live interactive rendering does not need to change.

Right now Record creates its OffscreenGL context with only options.width and options.height, so every recorded frame renders single-sampled and edges alias. A recording is watched at leisure and passed around, so extra GPU cost per frame is acceptable there in a way it might not be elsewhere. I plan to ask for multisampling when the context is created: a file-local constant of 4 samples per pixel, passed as a third argument to gl.Create, next to kFrameStep. I am not adding a user option for now, because a fixed, modest value keeps the recording path simple.

This depends on OffscreenGL::Create accepting a sample count, and on readback resolving the multisampled buffer before pixels go to the sink. Both still need a look. If they are not there, the context creation or the frame capture has to change with this. Other callers of Create should probably keep single sampling through a default. A driver that refuses 4 samples would fail through the existing error path. A test should check that Create succeeds with samples requested, and that a rendered diagonal edge shows intermediate pixel values.